Several rough edges show up in the Qt port's windows. In the file dialogs, the "All Files (*.*)" filter hides files that have no extension. File dialogs always show the platform's default caption, even when the caller has a title for them. Every window caption gets the application's name appended after its own text. Only the query diagram and its link dialog use the small 11-pixel font that the fixed layouts were drawn for; the other dialogs use the desktop's default size. The goal is for dialogs to show every file, carry the requested caption, show exactly their own captions, and all use that one font.

ExecuteQtFileDialog splits the Windows-style "desc|pattern|…" filter and passes each description straight to setNameFilters. Qt reads the pattern from the parentheses, and "*.*" needs a dot, so extensionless files vanish under the all-files entry. I will rewrite "(*.*)" to "(*)" in each description. That fixes every caller in one place, instead of fixing the filter strings one by one, and it leaves more specific patterns alone. TFileDialogRequest gets an optional Title. I only call setWindowTitle when it is non-empty, so callers that don't set one keep the dialog's default caption.

TApplication::SetTitle currently also calls setApplicationDisplayName. Qt appends that name to every top-level window's caption, so captions never match the window's own text. I will keep only FTitle. Anything that reads the application display name still needs a check. For the font, OQDiagramFont lives in the diagram code, so other forms can't reach it sensibly. I will move it next to Beep as UIFont, declared in the application header along with its QFont include. The diagram, the link dialog and the TForm base will then all use it. Tests should check three things. Under the all-files filter, a file with no extension is listed. A given Title appears as the dialog caption. A window's caption equals its own text with nothing appended.